A 16-bit picture that is within the pixel limit still fails to open, with "图片数据有误" and Qt's error text, as if the file were damaged. Qt's own decoding memory limit is lower than what such a picture needs. Every picture within the pixel limit should open, both in the window and in the dialog. A picture that Qt still refuses for size should be reported as too large, not as bad data.

Today `read` checks the pixel count against `kMaxPixels`. The picture then goes to `QImageReader`. A 16-bit PNG of 5000 × 5000 passes that check, but it decodes to about 200 MB at 8 bytes per pixel, and Qt's default allocation limit is lower. The reader fails, and its error ends up in the `default` branch, which blames the data. I want Qt's limit to match our own: `kMaxPixels` at 8 bytes, rounded up to whole MiB, kept as `kDecodeLimitMiB`. I don't want to set it to 0, because that drops the cap entirely. Qt keeps this limit in one unguarded global that every decoder reads, so I must not set it on every read, possibly from another thread. I set it once through `std::call_once`. `main` calls it before the window loads anything, and `read` calls it as well, so the dialog is covered even if it runs first.

Some picture can still exceed the allocation limit. In the error branch I work out the bytes from `size` and `reader.imageFormat()`'s bits per pixel and return `tooLarge`. I only do this when the limit is positive and the size is valid, so an unlimited setting or an unreadable header falls through to the decoder's text. The test should add the deep PNG and expect it to read cleanly.